Three command-line tests need a port that is already busy: the listen-failure test, the one that checks another listener on the port is not taken for the service, and the one that checks a service whose port was taken starts on another. Each draws a free port and only then occupies it. Between those two steps a test running beside it can grab the same port, and the test then fails or checks the wrong thing. The busy port should be held from the moment it is chosen, so these tests stay reliable when run in parallel.

Today each of these tests calls FreePort(), which binds port 0, reads the port number the kernel chose, and closes the socket. The test then builds a PortBlocker on that number. While nothing holds the port, another test running in parallel can draw the same number from FreePort and bind it first. When that happens the blocker's bind fails and ASSERT_TRUE(blocker.ok()) trips. Or the other process ends up being the listener on the port, and the test checks against it instead of against the blocker. The cause is the release-then-rebind gap.

The cleaner fix is to skip the gap entirely. I'll construct PortBlocker with port 0, so the kernel picks the port and the blocker holds it from the start. Then the test asks the blocker which port it got. For that, PortBlocker needs a port() accessor returning 0 when !ok(). FreePort already has the getsockname logic for reading a bound socket's port, handling both the IPv6 and IPv4 families. I'll move it into a shared BoundPort helper so FreePort and PortBlocker::port() both use it. I'm not retrying FreePort in a loop, because a retry only shrinks the window and does not close it.

In each of the three tests, the ok() assertion now comes first and the nonzero check on the port follows, since port() is only meaningful on a live socket. The header comment on PortBlocker should explain that port 0 holds a kernel-chosen port from the start.